Several test files each carry an identical private helper that opens a SQLite file as a TDBConnection. The duplicates can drift apart and force each new test to copy them again. Tests should share one definition for opening a SQLite database file.

In this test file, the anonymous namespace defines OpenSQLite(const QString&). It builds a TDBConnection with kProtocolSQLite, sets the database to the given file, connects and returns the unique_ptr. Another test file has a word-for-word copy. I want a single definition both can include, so I am moving it into a shared test header, SQLiteFile.h. I am keeping the same name and signature so every call site here stays as it is. That also means the removal cannot change behaviour.

Once the local copy goes, the anonymous namespace holds only SqlDumps, and the file gets its helper from the new include. The header probably needs to include db/Connection.h itself so it compiles standalone. I should check that no other test still defines its own OpenSQLite, because a leftover local copy could clash with the shared one. The existing tests that open SQLite files already cover the helper. A clean build plus unchanged results is the check that matters.